The privacy test's event recorder keeps its own mutex, condition variable and scan-and-wait loop, the same code that the stream recorder and other test helpers repeat. The recording and waiting should be shared, so each helper only states which event it wants and fixes land in one place.

Right now the privacy delegate in this test holds a mutex_, a cv_ and a vector of Event. add() pushes under the lock and calls notify_all. waitFor(name, list, seconds) does a wait_for on the condition variable whose predicate scans the whole vector for the first entry with a matching name and list, copies it into an optional, and returns it, or nothing on time-out. The Recorder in the shared testing header has the same loop twice. EventLog does a near copy over plain strings.

I'm pulling this into a template, EventList<Event>, in the shared testing namespace. It has add(), a waitFor that takes a match function and returns the first match or nothing, and a count helper. Here add() just forwards to it, and waitFor passes a lambda that compares name and list, with the same default of 10 seconds. The behaviour should not change. It still waits in real time, still returns the first matching event in the order events arrived, and events added from other threads still wake the waiters. The mutex and condition-variable members and their includes may now be unused in this file and probably need a look. The existing privacy tests should pass as they do today. A small test of EventList itself should check that an event added from another thread is found, and that a time-out returns nothing.